The main run loop can be pumped again from inside one of its own tasks or timers, for example by a modal window that opens its own loop. That nested pass runs tasks in the middle of another task and ahead of work that was queued earlier, which breaks the FIFO ordering everything on the main queue relies on. We want pumping from inside a pass to do nothing and log the mistake. Work queued meanwhile should still run, and the host should be woken for it. We also want a cheap way to catch main-queue-only code being called from another thread.

Today runOnce claims the owner thread on the first pump and refuses other threads. Beyond that it just runs a pass: it takes the work queued before the call, then the due delayed items and timers. Nothing stops a task inside that pass from calling runOnce, runUntil or run again. So a modal loop opened by a main-queue task drains the rest of the queue re-entrantly. Items run nested inside the task, and items queued after the current one overtake items the outer pass already counted. The documented ordering guarantee simply does not hold under re-entry.

I'll split the existing body into a private runPass and make runOnce a guard around it, using a draining flag in State that only the owner thread touches. If runOnce finds the flag already set, it refuses, returns 0 and records that a refusal happened. It logs only the first refusal within a pass, so a modal loop spinning many times produces one error line. After the outer pass ends, runOnce clears that record. If ready work is waiting, it calls wake() so the host loop comes back for it; otherwise the host could sleep on work posted during the modal. runUntil and run also have to refuse, or they would spin or block forever on the owner thread. When isDraining is true they call runOnce once so the refusal is logged. runUntil then answers done() and run returns. Queuing more work or merging runs would keep the re-entrancy problem, so refusing is the simpler contract. isDraining reports false off the owner thread, since the flag isn't synchronized.

For the assertion, I'll add hasOwner and a MainQueue::assertCurrent behind a TC_ASSERT_MAIN_QUEUE macro. Before any thread owns the loop, every caller passes, because start-up code and tests that never pump must not trip it. After that, a call from another thread logs and aborts in debug builds only. Session code that becomes main-queue-only will probably want the macro; those call sites still need a look.

The test should have a task and a timer each post work and then try all three pump entry points. It should check that each entry point refuses and that the order is the task, then work queued before, then the timer. It should also check for exactly one wake-up outside the pass and one error line, and that the next pass runs the two items queued inside. A death test should cover the off-thread assertion in debug.